When printing the Bilanz, the print-selection step does not know what is being printed, so it cannot use the document's title. A job can also stop at "ended" without the final completion step. The Bilanz printout should be titled from the start and fully finished, with any failure reported.

Today BDruckenClick calls auswaehlen(this) with no context. The title "Kugelblick – Bilanz" appears only as a literal passed to beginnen. After the pages are written it calls beenden and reports either the first failure from s or the failure from beenden. I put the title in one local constant and pass it to both auswaehlen and beginnen, so the selection step (probably a dialog, and possibly a suggested output file) shows the same name. Printer's interface gains a step, abschliessen, that runs after beenden. I call it only when beenden succeeded, because finishing a job that did not close cleanly makes no sense. Its Status goes into ende, so the existing error report covers it, and an error from s still takes priority.

The auswaehlen signature changes, so every other window that prints, and every Printer implementation, probably needs the new parameter. TestPrinter now takes the extra argument. When selection succeeds it sets its target file, and beginnen only falls back to a numbered PDF when no file was chosen. A test should pin down the order of calls: auswaehlen, then beginnen with the Bilanz title, then abschliessen. It should check that output lands in the chosen file, and that abschliessen is skipped when beenden fails.